ParseInteger copies its input into a temporary string whenever the text starts with "0x" or "0X", only to swap that prefix for "$". Parsing should work directly on the string_view without that copy. Every form it accepts or rejects today must behave exactly the same, and the tests should pin down the "0x" edge cases.

Today, when the text has at least three characters and begins with "0x" or "0X", ParseInteger builds a std::string of "$" plus the rest and points the view at it. The general path then runs: skip spaces, read an optional sign, then recognise '$', 'x'/'X' or an inner "0x" as the hex marker. After a leading '$' no spaces or sign are read, so the rewrite is equivalent to starting hex digits at index 2 with no sign. I can express that as a first branch that sets hex and i = 2 and skips the space, sign and marker handling. All other input goes through the existing path unchanged, including the empty check. The shared "no digit" check and the digit loop stay the same.

The risk is a subtle behaviour shift, so the tests should cover the prefixed forms. "0x0" and "0X00ff" should parse to 0 and 255. "0x-5", "0x 5" and "0x$5" should be rejected, because nothing but hex digits may follow the prefix. " 0x" should be rejected: it is three characters long, but it takes the general path and ends with no digits. Bare "0x" should still be rejected.